When someone puts a sherpa-onnx speech model into the per-user store by hand, it never goes through the checked installation. If onnxruntime refuses one of its graphs, `harkline transcribe` can crash the whole process instead of failing cleanly. Installed models are trial-loaded in a separate process at install time, but hand-placed ones are loaded straight into the serving process. Such a model should get the same isolated trial load before first use. A bad one should make the run fail with the usual transcription error and the engine's reason, and the host process should stay up.

Right now `StreamingDecoderAnalyzer::load` checks the audio format and that a model exists for the locale, then calls `LinuxSpeechPlatform::loadDecoder` directly in this process. The asset inventory already gets a `SpeechModelTrial` built from "/proc/self/exe" in main and uses it during installation. The speech platform has no trial at all. So a hand-copied sherpa-onnx model with a graph onnxruntime rejects is loaded in-process, and that can end the process rather than surface an error.

I'll give `LinuxSpeechPlatform` an optional trial. It defaults to nullopt so existing constructions keep working. `makeAnalyzer` passes it into the analyzer, and `load` runs it before building the decoder. Running the trial on every load would spawn a process each time, and models we installed have already passed one. So I gate it with `needsTrial`, which applies only when the engine is `SherpaOnnxTransducerModel::engineName` and some manifest file lacks a `sha256` or `modified` value. Our installation records both after its trial load, so a missing value marks a model we never checked. Pocketsphinx models never need a trial. The trial's signature takes an `AssetInstallationProgress`, and this isn't an install, so I pass a fresh one that is never cancelled. If the trial fails, it probably throws with the engine's reason, and that propagates out of `load` as a transcription failure.

In main, one `SpeechModelTrial` is built and handed to both the platform and the inventory. The test should extend the broken-models case. It copies in the model onnxruntime refuses, writes a zh-CN `model.json` by hand whose files carry only path and size, and runs `transcribe`. It should check for exit status 1, code `apple_transcribe_failed`, and a message containing "does not load: the engine ".